Trial placements on a page that already holds shelves are rolled back through a separate, slower path: each moved shelf's cursor is reset and the new shelves are dropped, with every bucket entry found again by a search. The per-placement log should instead undo everything exactly, new shelves included. The trail-reuse check should also stop scanning every step linearly. Candidate evaluation is hot, so both costs matter.

Right now, when a trial on a non-empty page finishes, the caller walks its logs newest first. It calls set_cursor for each shelf that existed before the trial, then truncate back to the old shelf count, bottom and overflow flag. set_cursor goes through remove_from_bucket, which runs lower_bound on the (free width, shelf) key and shifts the bucket down, and then calls add_to_bucket. truncate does the same removal for every popped shelf. There is already an undo(PlaceLog) that reverses an advance exactly from the recorded entry and position. It cannot handle a new shelf because open_shelf records nothing, so the two rollback paths coexist. I'll pass the log into open_shelf and have it store the new entry's bucket position. When the shelf is too narrow (page_.width - cursor < min_width_) and never enters its bucket, it stores kLeftBucket. Then undo covers every step, and set_cursor, truncate and remove_from_bucket can all go. The caller then just undoes its logs in reverse when the page was not empty. The log pointer can be null, so every write has to be guarded.

I still need to confirm that undo restores the bucket's live state and the bottom's overflow flag, since PlaceLog only carries bottom. Separately, trail steps can keep their low/high height range instead of a single threshold. Because those ranges nest, partition_point can find the first differing step, and the bounds for resuming come straight from step from-1. A test should place a mix of new shelves, narrow shelves that stay out of their bucket, and advances. It should then undo them in reverse and check that the shelves, buckets, bottom and overflow flag match the starting state exactly.